In a persistent process, the request log loads and parses the INI file on every request just to learn where the log goes. It should reread the INI only when the file has actually changed, and still follow a log that is set up or moved without a restart. The check for "this INI changed" should work the same way here as for the database connection parameters.

Today this file keeps a private IniStamp built from stat(): device, inode, size and the modification time in nanoseconds, compared with a defaulted operator==. ConectaBanco uses it to call LeParametros again only when the INI's stamp differs from the stored one. RequestLog::logFileName does no such check. It calls velmora::IniFile::load on every request and falls back to an empty name, meaning stderr, when loading throws. To give the log the same caching, I would rather not copy the struct. I'll move it into the shared INI header as velmora::FileStamp, probably with the same fields and equality. Then this file drops its local struct and its cstdint include, and stores and compares a velmora::FileStamp, with the logic unchanged.

In RequestLog, logFileName stops being const, because it now keeps a stamp and the log file name it last read. If stat fails, it clears the stamp and returns empty. If the stamp matches, it returns the cached name. If loading fails, it clears both, so the next request tries again instead of caching a failure. A test should pin down that changing the log file in the INI while the FastCGI process runs sends the next line to the new file. The old file should keep only its earlier line.